The database selection page of the setup wizard looks cramped and partly broken now that field captions get more room. On the remote option, the "incorrect" marker beside the IP address box collides with the box. The remote-logon note also needs more vertical space than it has. The radio buttons, the frame and the closing "Click Next…" line sit too tightly together. The page should lay out cleanly: nothing overlapping, no text clipped, everything inside its frame. It should also look consistent with the neighbouring connection page, which gets the same treatment.

On this page, Form5 places two radio buttons at y=110. Below them, two overlapping group frames share the rect (24, 136, 450, 148). In the remote frame, three WizardControls::box rows sit at y=24, 52 and 80. The incorrect-address label is at (320, 80, 110, 22), and the note is at y=106 with a height of 40. The closing text is at y=292. The box helper lays out a caption followed by an edit field. I am widening the shared CaptionWidth from 120 to 150 so that longer captions stop truncating. As a result, every edit box shifts right by 30 pixels. With a 180-wide box starting after a 150-wide caption at x=12, the field probably ends somewhere in the low 340s. That puts it right on top of a marker that starts at x=320.

So I move the marker to x=346 and narrow it to 96. It then ends at 442, which is still inside the 450-wide frame. I keep its row and the 22 height so it stays aligned with the address box. The note now has one extra line, so 40 pixels is too short for it. Rather than growing the frame, I tighten the remote rows to y=20, 46 and 72. That leaves room to start the note at 98 with a height of 46, so it ends at 144, inside the frame's 148. Making the frame taller would eat into the space for the closing line, so I don't do that. The local frame's rows at 24 and 54 and its note ending at 142 already fit, so I leave them alone.

I also nudge the radio buttons to 114 and both frames to 140, so the options get a little breathing room from the description above. Each frame then ends at 288. I move the closing text to 294 so it clears the frame bottom with a gap. Both frames must keep identical rects, because the page only shows one at a time and they need to swap without the page jumping. Form6 uses the same helpers, so it needs the matching adjustment. Its options, frames, first list row and incorrect marker all move in step with this page.

A test should instantiate the page and check the geometry directly. Every child of each group must lie within the group's rect. The incorrect label must not intersect the address box. The note must end before the frame's bottom edge. Label10's top must be below both frames. Both frames must share the same geometry. Running the same checks on the serial/IP page would catch regressions from future caption-width changes.